Hex text typed or pasted into the send box is only cleaned of spaces, commas and line breaks. A tab, or any other white space, stays inside a pair, so "55\t66" is refused as invalid hex. The frame check has a related gap: it splits only on commas and single spaces, so a frame copied from a log with tabs or line breaks gets miscounted. Any white space should separate pieces in both places.

Today HexTextToBytes copies the text and removes a fixed set of characters: space, comma, CR LF, lone CR and lone LF. Anything else, such as a tab or another Unicode space, stays in the string. It then becomes part of a two-character piece and fails the hex parse. CheckFrameText has a second problem. It turns commas into spaces and splits on a single space without skipping empties, so runs of spaces give empty parts, and tabs or newlines never split at all. The parts count that the TooFewParts rule depends on is therefore wrong for pasted frames.

For the hex path I prefer to filter characters with QChar::isSpace plus a comma check. Adding tab to the remove list would still miss other white space. Reserving text.size() keeps the copy cheap. For the frame check I'll move the splitting into a small static helper that uses one regular expression for runs of commas and white space, with Qt::SkipEmptyParts. The helper needs a declaration in the header, a QStringList include, and an updated HexTextToBytes comment. One edge case is a string that is all separators: it now yields zero parts, not a list of empty parts, which is fine because the digit-count check runs first. A test should send "55\t66" and expect the bytes 0x55 0x66, and the send byte total should move to match.